The host's message dispatch is a long if/else chain that compares each incoming command name to a string literal and calls a handler. Five game requests (start game, roll dice, set dice, unset dice, set score) each go through their own small wrapper. Every wrapper repeats the same check that the sender really sits in the slot the request names. This is repetitive, and a new request can easily be added without that check. The command set, the order in which commands are tried, and who may send each one should stay as they are.

Today TServer::dispatch first drops stale messages whose serial does not match the slot's connection. It then splits the line and tests the command against eleven literals in turn. Most commands go to handlers that take the sender and the argument text. These are logininfo, kickhim, chat, action, justwatch and playasound, and they do whatever sender checks they need themselves. The other five go to overloads that also take the sender. Each of those overloads is a two-line body that calls isSeatedSender with the number read by FieldReader from the arguments. It then forwards to the argument-only turn-engine method, which the computer player also calls. The rule "a game request acts only for its own slot" is therefore written five times, once per wrapper.

I want that rule written once, in dispatch. I'll put a table in the anonymous namespace, listing the commands in their current order. Each entry holds either a member pointer that takes the sender, for handlers that check the sender themselves, or a member pointer that takes only the arguments, for game requests. dispatch walks the table, stops at the first name that matches, and either calls the sender-aware handler or runs the seated check before calling the request. Then the five sender overloads and their declarations in the header can go. The argument-only methods stay, so the computer player's path does not change. I thought about keeping the wrappers and only replacing the chain, but then the check would still be copied per request. Putting it in the table makes it a property of the kind of entry rather than something each new handler has to remember. The window's dispatch gets the same table treatment with lambdas, because its handlers have mixed signatures.

Edge cases. An unknown command matches no entry and falls off the loop, as it fell through the chain before. Because the table order matches the old chain order, the first match wins just as it did. Each entry must have exactly one of its two pointers set. An entry with neither would dereference a null member pointer, so I'll keep the table consistent. The serial check before the loop stays where it is.

Tests should pin these down. A seated sender's rolldice or setdice for its own slot reaches the engine. The same request naming another slot, or sent from an unseated slot, is ignored. Chat, kickhim and logininfo still reach their handlers along with the sender. An unknown command does nothing.